The pty test helper can only write to the program under test in a way that waits until the bytes are taken. Tests that need to fill the terminal's input buffer, or check how the program handles backpressure, need a write that never blocks and reports how much the kernel accepted.

PtyDevice already has a send path that returns a bool and probably blocks or loops until everything is written. That is fine for ordinary input. It is no good when a test wants to push bytes until the pty's input queue is full, or to observe a partial write. A blocking write there would hang the test as soon as the program stops reading. I want a call that hands the kernel what it will take right now and returns that count.

Rather than open the master with O_NONBLOCK permanently, which would change how the existing blocking send and Receive behave, I can set O_NONBLOCK with fcntl just around a single write and restore the saved flags afterwards. A private send_nonblocking does that. The public SendSome maps any result that is not positive to 0. That covers EAGAIN when the queue is full and a -1 error alike. A test should check that repeated SendSome calls against a program that is not reading eventually return 0, and that normal Send still blocks as before.